The spectrum reading loop's speed changes noticeably whenever unrelated code placed before it in the same file grows or shrinks. This makes benchmark results noisy and misleading between builds. Its throughput should stay stable regardless of edits elsewhere in the file.

readSpectrum is marked gnu::flatten, so the number scans, the white-space skipping and the amplitude conversion are all inlined into one tight loop. The function itself carries no alignment. Its start address therefore depends on how much code the compiler emits ahead of it. When that amount changes, the hot loops shift relative to 64-byte cache lines and the fetch boundaries. That shift measurably changes speed, even though the function's own code is the same.

Adding -falign-loops or -falign-functions globally would work too, but it would change every function in the build. I prefer to fix this one function by adding gnu::aligned(64) next to flatten. The loops' offsets within cache lines then stay fixed. I will extend the comment to say why the alignment is there. There is no behaviour to test. What is worth checking is that throughput stays steady when code before the function changes size.